The CRC-32 tests are split into two small cases, one for known values and one for empty input. They check the same functions, and the rest of the test suite is being trimmed to fewer, broader cases. Fold them into a single case that keeps every existing check.

Today the CRC-32 test file has two tests for these checks. Crc32.KnownValues checks Crc32Buffer and Crc32LowerString against the standard values for "abc" and "123456789", including the lower-casing of "ABC". Crc32.EmptyInputGivesZero checks that a zero length, a null pointer and an empty string all give 0. Both exercise the same two functions with no shared setup. Across the suite, similar pairs are being merged into one case each, so this file should follow the same pattern.

I'll keep every expectation and drop only the test boundary between the two groups. The merged case gets a name covering both halves, KnownValuesAndEmptyInputGivesZero. No fixture or local state needs reconciling, so nothing else changes. The ReferenceCrc32 helper above stays as it is. The test should still pin down the standard check value 0xCBF43926 and the case folding, and that a null pointer with a nonzero length gives 0 rather than faulting.